When a report contains a character that no installed font can draw, such as a private-use code point in a street name, it prints as empty boxes and nobody is told. The preview window should say which characters are affected and on which page, and saving the PDF should repeat that note. Otherwise users hand out reports with silently blank text.

Right now the preview and the PDF save in the report window show boxes for a character like U+10FFFD, and the "created!" message is plain. The document layer is meant to record every character no font can draw, together with the first page it appears on, and to build one sentence from that record. The command line prints the same sentence on standard error. The preview window should show it in its status label next to the buttons. It should sit below the preview beside the buttons, so the label's right edge has to stay at or left of cmdPDF's left edge. Because the wording is shared, the window, the save dialog and the CLI all give exactly the same text, and no caller builds its own.

For the save, I append the note to the existing "<path> created!" message after a blank line. I keep the "PDF File Created" caption and switch the icon to Exclamation, so a user who never looked at the label still sees the warning. When nothing is missing, the label must stay hidden. I add that check to the existing WritesTheShownReport test. The new test adds a tree whose street contains U+10FFFD. It opens the built report and pins down the exact label text, that the label is visible, its position next to the buttons, and the save prompt's text, caption and icon.